Valid 1-bit and 4-bit BMP files are refused today. Some have rows with no padding. Others end right at the last byte of their pixel data, with the last row's padding left out. The refusal exists because the image decoder leaves the last few pixels of such a file unset. These files are legitimate and other programs open them, so they should load. Every pixel should come out with its colour-table colour, the same as the decoder gives the file when a byte follows. Files that really are cut short, or that name colours past their table, must still be refused.

Right now inspectBmp works out `need` as offset plus `rowBytes * (ht - 1) + used`. For 1- and 4-bit pixels it then checks two things whenever the width does not leave exactly one pixel in the last byte. If `used == rowBytes` (rows with no padding), it refuses the file outright with "not read: its rows have no padding". Otherwise it raises `need` by one, so the file must hold a padding byte after the last pixel byte. The reason is that the decoder only takes a pixel while the file holds a byte after the one the pixel is in. Without that byte, every pixel after the first in the final byte is left unset. Refusing the file was a cheap way to avoid handing back an image with garbage in it, but it rejects well-formed files.

I'd rather accept these files and fill in the missing pixels. One option the code suggests is padding the file with an extra byte before decoding. That means copying the whole file just to add one byte. The header inspection already knows everything needed to compute those pixels without decoding. The colour table sits at `14 + infoSize`, each entry is `entryBytes` long, and the last pixel byte is at `need - 1`. So `need` drops its extra byte. When bpp is 1 or 4 and `need == b.size()`, I record the pixels from the byte's second pixel (`(used - 1) * perByte + 1`) up to `w` in a new field on ImageHeader. Each value is opaque 0xAARRGGBB built from the entry's blue, green and red bytes, ignoring any fourth byte, to match what the decoder produces for the pixels it does set. The decoder puts the last stored row at the top of the image even when the header says the rows run from the top, so the row is 0. When the width leaves one pixel in the last byte, the count clamps to 0. The count never exceeds 7, which is what the fixed array allows. A caller, probably loadImageChecked, then has to write these pixels into the decoded image. The header needs `<cstdint>` for the 32-bit values.

There are a few edge cases. OS/2 files use 3-byte table entries and a 12-byte header. Widths that exactly fill their rows now end at `need` with no padding at all. A file that holds even one more byte gets no unset pixels, because the decoder sets everything itself in that case. I also need to check that the colour-index check still runs over the last byte's pixels. If a pixel names an index past a short table, the file must be refused and not quietly given a colour read from beyond the table.

In this test file, the no-padding cases (32 pixels at 1 bit, 8 at 4 bits) now supply exactly 8 bytes and pass. "ending at its last byte" becomes acceptance for both bit depths. New cases pin the real cut-short boundary. A 3 x 2 1-bit file with 4 bytes reports "in 5 bytes, the file holds 4". An 8 x 2 4-bit file with 7 bytes reports "in 8 bytes, the file holds 7". One case has an 8 x 1 4-bit file with a table of 9 entries, where index 9 falls among the unset pixels. It must give "BMP pixel of colour 9 outside its colour table of 9".

The decoded result needs its own test among ImageIO's tests. Each file should be read through every reading path, both ending at its last byte and with a byte after it. Every pixel must carry its table colour, and the library's pixels, alpha included, must match those of the file with the byte after. That test should cover top-down and OS/2 files too.